The blocked sums module can already form cross products about the first observation, but nothing forms Σ (A[i] − a0) × B[m][i] for a centre a0 the caller chooses, such as a mean or another reference value. Callers who need that today must either run the sums one at a time, which is slow, or build a centred copy of A in doubles, which costs memory and rounds the differences. I want a blocked routine for these sums that is as fast as a plain product block. Its results must match a plain one-at-a-time extended-precision sum bit for bit, for every count.

Today every kernel in this file goes through the Blocked template. It calls Kernel::Run<W>(A, B + m, n, Out + m) over full blocks of Width sums, then dispatches on the remainder (cases 5 down to 1) for the one narrower block left over. TShiftedProductBlock already centres, but only about the first observation, which it picks up itself. The signature that Blocked passes on has no room for an extra scalar, so a kernel that takes a caller-supplied a0 cannot go through it unchanged.

I can see three ways to get a0 in. One is to copy Blocked and add a parameter. That would duplicate the width switch, and the next kernel would need yet another copy. A second is to precompute A[i] − a0 into a temporary array. That rounds each difference to double and loses the extended precision the header promises, since it says (Extended(A[i]) − a0). The third is the one I am taking. I lift the block iteration into ForBlocks, which hands a callable a std::integral_constant width and the offset m. Blocked becomes a thin wrapper that passes a lambda to ForBlocks, so the existing kernels keep their exact call pattern. The new entry point uses its own lambda and captures a0. I need <type_traits> for integral_constant.

The new block kernel converts a0 to Extended once. For each observation it forms da = A[i] − Shift, and since Shift is Extended, A[i] is promoted first. It then feeds the same da to all W accumulators. The subtraction is shared across the block, so its cost sits alongside a plain product block, and each per-m sum is the same ordered series a naive loop would accumulate. That is what should keep the results bit-identical. For the edge cases, a zero Count falls through the switch and does nothing. A Count below Width skips straight to the remainder. With n of zero the accumulators stay at zero. The header gets a declaration next to ShiftedProductSums that documents the formula.

The test must pin down bitwise agreement with a scalar loop that computes (Extended(A[i]) − AShift) × B[m][i], for Count from 1 to 9. That range exercises each narrow width and a full block followed by a remainder. I choose the shift as a value that is not one of the observations, here the last A value times 1.25. That way a kernel that quietly centred on the first observation, or rounded the difference to double, would fail. The regression-level test in the same file also moves from MVRegression to ComputeResults with the precomputed inverse. That probably relates to how callers will use these sums, and it still needs a look when I wire the new routine in.